The application's data folder layout (the logo list, the logo setting files, the print formats, the settings file) is spelled out by hand in several places. These include the printer setting form, the PDF command line, the print-data tool and a test. When one copy changes, the others drift: the settings-file name, the case handling of logo files and the format path can disagree. Each of these locations should be resolved by a single authority, so that every caller finds the same files.

Today TPrinterSettingForm builds the logo list path through LogoSetting::listPath, the logo file through LogoSetting::settingPath, and the format file through PrintFormat::path. Each takes appDir_. Elsewhere the same knowledge is duplicated. The PDF command line derives the settings file from the executable's base name, falling back to "torvane". The print-data tool has its own readDefaults, which hard-codes "Dat/Etc/" plus ".Dat" for the logo and skips the case-insensitive lookup that settingPath does. Path knowledge belongs to the folder layout, not to the logo or format classes. So I'm moving it into one AppFolder object that is built from appDir and exposes logoListFile, logoFile, formatFile and settingsFile. LogoSetting keeps only its logo behaviour, such as defaultName and ensureDefaults, and ensureDefaults now asks AppFolder too.

In this form the change is mechanical. I swap the LogoSetting include for platform/AppFolder.h and call AppFolder(appDir_) for the list, the logo and the format. The existing QFileInfo::exists checks stay as they are, so a missing file still yields an empty path. Because listPath and settingPath go away, every other caller has to move as well: the PDF command line and the CUPS test. logoFile must keep the case-insensitive fallback that settingPath had. A test should check that logoFile finds a file whose case differs from the requested name. It should also check that formatFile and settingsFile return the same paths the old helpers did.